The approximate-coordinates step that runs after reduction, PribliznePoRedukci, should use the thread count from the settings it already receives for both of its constructions, so that larger networks finish faster. Failure reporting must stay the same: an arithmetic fault or running out of memory should still surface in the caller as it does today.

PribliznePoRedukci already takes a Tnastaveni, but its comment does not say that the two constructions (the first, which is never refined, and the final one) use the threads from that setting. I am making them run split across threads. A plain split has a problem. The function returns false when the reduction hits an arithmetic failure, and that is probably detected by an FpGuard in the calling thread. A floating-point fault raised inside a worker thread would never reach that guard, and a std::bad_alloc thrown in a worker would be lost as well.

So I am adding InRangesAsOne next to InRanges. Each range gets its own FpGuard and catches bad_alloc. Afterwards it rethrows bad_alloc in the calling thread and raises FE_INVALID there, so the caller sees the same result whatever the thread count. A range body that returns false still makes the whole call false. The comment here also has to say that both constructions use the threads of `nastaveni`. The tests should check three things: results and false returns match between one thread and many, a NaN-producing input still yields false, and `zrusit` still stops the work.